The preview of a unique key or an index leaves out whether it is clustered or nonclustered. Only the generated script says so. A user reading the preview therefore cannot tell which index holds the table's rows. The preview should name Clustered or Nonclustered for keys and indexes, just as the script does. It should keep its own wording otherwise, such as "Unique Key".

Today KeyOrIndexStatement adds the Clustered or Nonclustered word only when the use is StatementUse::kScript. For unique key UQ_Name on Customers, the script gives "Unique Nonclustered(LastName,FirstName)". The preview gives "Unique Key(LastName,FirstName)" with no clustering word. For an index with no key columns, the preview gives the bare "Create Index IX_None On Customers()". The header comment also describes the clustering word as a script-only feature. I want the preview to carry the same word as the script. It should keep its own phrasing, so the preview reads "Unique Key Nonclustered(...)". The empty-column index in the preview becomes "Create Nonclustered Index IX_None On Customers()", while the script still gives nothing for it.

To do this, I drop the kScript condition around the clustering word but keep the preview-only "Key". I also update the header comment to say the preview matches the script on this point. The tests in KeysAndIndexes should pin down the unique key preview, the script form staying unchanged, and the empty-column preview with Nonclustered before Index.